Controls that guard against being deleted by their own event handlers do it with a hand-rolled check against a lifetime token, and the same pattern is spread across the whole UI library. I want that guard done one uniform way everywhere, the button's click path included. The aim is for every control to detect self-deletion the same way.

In the button, two places can have the control deleted from under them. One is DoEvent, where a button-up inside the control calls Activate. The other is Activate itself, which sends NOTIFY_CLICK through the window. Each grabs a weak_ptr from GetLifetime() before the call and tests expired() afterwards. The option, the slider, the tab layout, the base control and the tree deletion all repeat this same pair of lines. I'm replacing it with a small watcher, CWatched<CUIControl>, that is built from this and reads false once the control is gone. The window also gets a public GetLifetime for the same watcher. The checks then read as plain !alive, and the weak_ptr bookkeeping stays in one place.

For the button the behaviour shouldn't change. DoEvent still returns before SetButtonState if Activate deleted the button. Activate still skips BindTriggerTabSel(-1) if the click handler deleted it, and still returns true. A test should delete the button from its click handler and check that nothing touches it afterwards. It should do this both through a mouse release and through a direct Activate.